Several screens, including the moments feed, the admin console and the bot list, each hand-build the same page scaffold: an app bar with a back arrow, and a stacked body for the loading, error, empty and content states. I want that scaffold shared so the screens stop drifting apart and duplicating code.

Today the moments screen header holds an AppBar, a QStackedWidget body and a QLabel for the error. It also declares buildError and buildEmpty helpers that assemble the failed and empty pages by hand. The source file lays these out in a QVBoxLayout, indexes them through a local FeedPage enum, and wires backRequested to the navigator itself. The admin and bot screens repeat much the same thing. I'll replace the three members with a single PageFrame pointer and drop the two builder declarations. The frame owns the bar and the state pages. The screen keeps m_empty, because it still connects actionTriggered to publish, and it keeps m_list and m_pull for the content.

The edge case is the leading control. A per-author feed still needs the back arrow. The main pane must set the leading control to None on the frame's bar, which it does when m_userId is empty. Object names such as momentsBar, loadingSpinner, errorText and retryButton have to survive so that existing lookups still work. A test should check those names, check that the back arrow appears only when a user id is given, and check that retry restarts the feed load.